The key handling of the tick tree is tested in two places: the model's unit test and the widget test that drives the real tree control. Neither one pins down that the first Left from a ticked value moves up to its car without closing it. Coverage of the tree's keys should live in one place, at the widget level, where the user presses them. That check should be explicit, and the widget test's header comment should describe only what this test actually guarantees.

Right now the widget test presses Left twice on the tree and then only checks that the first car is collapsed. A control that closed the car on the first press would pass as well, so the step up to the parent goes untested. The same Left sequence is checked again in the TickTree unit test through UserPressesKey. I am dropping it there, and that test's expected event count has to fall to match. This widget test is the better home for the check because it goes through the real QTreeWidget key path.

So between the two presses I assert that topLevelItem(0) is still expanded, with a message saying the first Left goes up to the car. The existing check after the second press stays. The long header comment lists Enter, Escape, header clicks and key routing, and it reads like a map of which tests cover what. I am cutting it down to the facts worth stating: a multi-line field keeps its line ends, the tree shows partly ticked entries, the list shows the control's order, and the wheel changes a choice only when the control has focus. Comments elsewhere that point at "the paste preview's tests" for the keys go away at the same time.